When a sync pass is stopped while helper threads are prefetching directory listings, the stop raised on a listing thread does not reach the pass. The stop should instead unwind the pass on the worker thread, as it already does for calls made there, so nothing further is listed or copied.

Today ListingPrefetch::list, when it has threads, takes the prefetched Result for the pattern, replays its records through onRecord, and returns the stored kind and error. The listing itself runs in serve() on a helper thread through fill(), which calls the gated file-system calls. After a stop, the gate throws Stopped. On a helper thread nothing catches it, so it escapes the thread function. That probably ends in std::terminate rather than unwinding the pass.

My plan is to catch whatever fill throws in serve, store it as an exception_ptr in the Result, and still mark the result done so take() stops waiting. Then list rethrows it before replaying any records, so the caller sees a stop exactly where a direct call would have thrown. The inline path, when there are no threads, already throws on the caller's thread and needs no change. Keeping only a "stopped" flag would be too narrow. Carrying the exception itself keeps the type and lets any other exception travel the same way.

CopyPool has the same gap, so it gets a similar capture, plus finish() to surface it at the end. A test should stop the gate while a prefetch is pending. It should then check that list throws Stopped on the caller's thread and that onRecord is not called for that pattern.